Closing the program while the slide-edit panel still holds changes that were never registered loses them without a word. The exit question should name those pending slide edits alongside the recorded run, and callers must be able to tell whether registering them actually happened.

Today `IsSlideEditUnchanged` compares the working copy against the registered slides. `RegisterSlideEdit` asks "既存データに上書きします。よろしいですか？" and simply returns when the user declines, so no caller can tell whether anything was registered. Calling `!IsSlideEditUnchanged` alone is the wrong test for pending work. With the panel closed, the working copy holds nothing to register, because closing already registered or dropped its changes. Slides inserted or deleted in the registered list can also make the stale copy differ from them. So I'll add `HasUnregisteredSlideEdit`, which is true only when `IsSlideEditPanelShown` holds and the copy differs.

`RegisterSlideEdit` becomes bool: false on "No", true after the rebuild and `SetContentChanged`. That way an exit or save path can stop when the user refuses the overwrite. The existing callers of `RegisterSlideEdit` need a look, since they can now use or ignore the result.

Tests should pin down three cases. A closed panel with a differing copy reports nothing. An open, unchanged panel reports nothing. Declining the confirmation returns false and leaves `Sld` untouched.